When the settings file gives the ODBC driver extra options, everything after the first ";" is lost. A value such as "TDS_Version=7.4;NoCreat=1;" must reach the driver whole, so every option an installer writes actually takes effect.

Today a connection reads its extra driver options from the [Odbc] section of the settings file. The value seems to be cut at the first ";", and a "," would probably split it into a list. So only TDS_Version=7.4 reaches the driver, and later items like NoCreat=1 are silently dropped. The likely cause is the INI parser treating ";" as a comment marker and "," as a list separator. I fix this where the raw value is read, so it comes back as the exact text after the "=". Patching each caller would not be enough. The same reader also serves the Estadisticas password and the list of exempt programs, so they should get the same whole-value treatment.

To prove this from end to end, I point DriverSqlServer at SQLite3 and leave AlConectar empty. I put NoCreat=1 after the ";" so that only an option past the cut changes what happens. If the option arrives, Open(Cadena()) throws plataforma::RuntimeError and programa.db is not created in Carpeta(). If it is dropped, SQLite creates the file and the test fails. I call RestableceAjustes first so no cached settings leak in from earlier tests.